With local (adaptive) thresholding on, the F6 threshold view still thresholds the video with one global value. It therefore misrepresents what the tracker actually treats as dark. For example, a grey square on white paper shows as light. The view should show the tracker's real two-valued picture for each frame.

Today CVexaBox only toggles the video manager's threshold view. The shader compares every pixel against a single threshold uniform. Under adaptive thresholding the tracker decides each pixel locally, so no single value matches its labelling. A square at grey 150 on paper at 230 is dark to the tracker but white in the view. Retuning the global value can't fix that. The only faithful picture is the tracker's own mask. So in CVexaBox I keep one osg::Image (m_thresholdPicture), reused across frames. After UpdateTracker, a private helper ShowTrackersPicture asks the tracker to copy its picture into that image and hands it to the video manager.

The helper passes null when threshold view is off, when there is no tracker, when adaptive is off, or when the copy fails before the first detection. Null returns the view to the single threshold. The mask may be half the frame size in half-size mode, so the texture has to stretch over the whole frame. A window test should pin down that the grey square reads black and the surrounding paper reads white under F6.